Saving an order or an invoice rebuilds its deposits from the text in the deposit window's list. A deposit the user never touched can therefore come back altered rather than exactly as stored. Deposits left unchanged should be written back exactly as they were read. The deposit rows should be gathered in one place for every document type, not separately in each form.

Today FormBonDeCommande::completeDraft walks FormAcompte's QTreeWidget. For each row it parses the displayed date with DateText::fromDisplay and takes the mode and amount cells as text. It also copies readWhole into draft.depositsReadWhole. FormFacture repeats the same loop and also carries the provenance column. The order form leaves provenance empty. Either way the draft gets display strings, not the stored row, so an untouched amount or date can be reformatted on save. The two copies can also drift apart, as the provenance difference already shows.

I'll remove the loop from the order form entirely and let the editor's save collect the deposits from the payment window's rows. There the original stored row and whether it is unchanged are known. That means deleting the QTreeWidget and DateText includes here. Only the category id remains in completeDraft, with a comment pointing to the editor. A test should check that opening a stored order and saving it without changes writes its deposits back unchanged. It should also check that a deposit list that was not read in full still blocks the save.